While a drawing command runs, the two prompt boxes show the pointer's position, or a radius, as the program wrote it. Typing there should replace that text, not append to it. The "-" key should also hide the object panel even when a prompt box has the keyboard.

Today FiltroDisegno handles several events, such as turning on the keyboard prompt, but it does nothing with key presses aimed at Text1 or Text2. So when a box holds the coordinates the machine traced there, the user's first keystroke lands next to that text and yields nonsense. Also, the "-" shortcut for hiding the DB panel probably never gets through, because the focused line edit takes the key first. I am adding a new const helper to the machine, TestoScritto, which compares the box's text with what the user actually typed. That tells me whether the box holds machine text. In the window's event filter I first pass the key to TastoNascondiPannelloDB, and if that handles it I consume the event.

Otherwise I clear the box, but only when the key produces a printable character, the box is editable and the text is machine-written. Then I return false so that the QLineEdit still inserts the character. Backspace, arrows and Enter have no printable text, so they leave the contents alone and the user can still edit or accept the shown value. A test should check that typing into a box with traced text replaces it, that typing after the first character appends, that read-only boxes are untouched, and that "-" hides the panel while a prompt has focus. It should also check the same behaviour for box 2.